This real-libvlc test file has its own copy of two things: the environment that keeps libvlc and its plugins mapped until the process exits, and the helper that loads libvlc and turns a load failure into a skip reason. Other real-library suites need the same behaviour, and copying it into each one means the copies will drift. The shared real-check test support should provide both. This suite should use the shared versions and behave exactly as it does now.

Right now this file defines KeepPluginsLoaded in its anonymous namespace. In SetUp it dlopens VlcFunctionExecutor::kLibraryName with RTLD_NODELETE, then creates one libvlc instance through libvlc_new with --ignore-config and never frees it. That keeps the plugins mapped, so sanitizer leak reports can still name their library. The file also has a Vlc(std::string&) wrapper that catches VlcLoadError from GetInstance and returns null with the error filled in. KESTROV_REQUIRE_VLC uses that wrapper. Nothing in either piece is specific to this suite, and the realcheck header already holds the skip-or-fail macros they are used with.

I'll move both pieces unchanged into the realcheck namespace as LoadVlc and KeepVlcPluginsLoaded. The header then needs playback/VlcFunctionExecutor.h, <dlfcn.h> and <string>. This file keeps its own registration: one AddGlobalTestEnvironment call stored in the same namespace-scope constant. I am not registering the environment inside the header, because a static there would run in every translation unit that includes it. Each suite should opt in once, and the class comment should say so. The SetUp logic stays the same, including returning early when dlopen fails and leaving keepAlive null when the symbol is missing. The macro only switches from Vlc to realcheck::LoadVlc. There is nothing new to test here: the existing real-libvlc cases should still run, or skip with the same "libvlc not loadable" reason, and leak runs should still resolve plugin frames.